The link-controls tests are longer and noisier than what they check. Every test has to start the editor by hand, and every click is followed by a separate status check. The frames a board receives are read and compared piece by piece, sometimes by single byte positions. This makes it hard to see what a test expects after each step. I want each step to read as "these clicks lead to this status line and these buttons". The frames sent should be compared as exact bytes. Coverage must stay the same: the same frames, the same silence on the ports, and the same button states.

Right now the fixture has a `startEditor` that builds a `MainComponent` and delivers pending messages. It also overrides `TearDown` to reset the editor and deliver messages again. `link()` is a const reader that joins the status label text with " StopAll" and " Test", depending on which of `stopButton` and `testButton` are enabled. Each test calls `startEditor`, then alternates `act (*editor, ...)` with `EXPECT_EQ (link(), ...)`. The first test also reads three separate frames from the first board's pty. One of them it checks only at indices 8 and 11.

Most of this is ceremony. I will give `link` an optional actions string. It builds the editor the first time it is needed, runs `act` on the actions, and returns the status summary. Then a step becomes one line: `link ("port=2")` compared with the expected state. An empty argument still gives a plain read, so the first assertion of the startup test works as before. It now also starts the editor, which is why that assertion moves ahead of the `portComboBox` checks, since those use `*editor`. I make the function non-const because it may create the editor. I prefer this to keeping `startEditor` next to an acting `link`, because two entry points would allow a test to read before starting.

Dropping `startEditor` and `TearDown` removes two `deliverPendingMessages` calls. I still need to check that nothing depends on them. Probably `act` already flushes the message queue after it clicks, and the fixture's destructor, or a base class, destroys `editor`. If destroying the editor needs its pending messages handled, I must confirm that still happens somewhere before the test exits. The same applies to `busy.close()` at the end of the failure test. I expect `SerialPort` to close itself when it goes out of scope, but that needs a look before I drop the explicit call.

In the startup test, "add test trigvolume=-20 loop test stop" produces three frames in order. The first is the 17-byte test frame. The second is a 17-byte frame with the loop byte at position 8 as 0x03 and the volume byte at position 11 as 0xEC. The last is the 5-byte stop frame. One 39-byte read compared with the full concatenation pins all of that. It is stricter than the old check of two indices, since it also fixes every other byte of the second frame. The trailing `readUntilQuiet` checks on both boards stay, so extra traffic still fails the test. The combined call also checks the final status, "opened StopAll Test", which the old version never checked after those clicks.

In the failure test, merging steps gives up one assertion: the status straight after startup, before "add". Because "add" is expected to leave the line at `failed`, checking after "add" still shows that the busy port failed. I accept that. "update test" collapses into one check of "StopAll Test". Since `act` runs the actions in order, the status it reports is the state after "test". This relies on "Test" staying enabled after being clicked, which the startup test now also asserts. The final check on `comPortOpen` and `communicator->connected` stays as it is.

The InitFileReader tests are being tightened in the same spirit. I only need to make sure this fixture still builds under the same guard as before, and that both tests still pass with the editor created lazily.